The source has drifted from the project's formatting style. In this file, several LayoutAttributes members are written as one-line functions with the body on the same line as the signature: has, hasInherited, toInteger, toReal, toBoolean and toColour. Other files show the same drift in enums, long conditions, include order and trailing-comment alignment. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now has and hasInherited only compare findDirect or findInherited against nullptr. The four converters wrap their string in a juce::var and call operator int, double or bool, or, for toColour, build a juce::Colour from getHexValue32 cast to juce::uint32. All six keep the body on the signature line, while the rest of the file, text for one, puts braces on their own lines. The formatter the project probably uses does not allow short functions on a single line, so these are the odd ones out. I am rewriting each as a normal braced block and leaving every expression exactly as it is. I am not merging them or making them inline in the header, because that would mix a behaviour or ABI decision into what should be whitespace only.

This is part of a wider formatting pass. Other files get the same kind of fix: an enum spread over several lines, wrapped long conditions and stream chains, one space before trailing comments, and includes reordered so the editor's own header comes first. No test should change outcome. The existing suite building and passing unchanged is the real check, and the formatter should report this file as clean afterwards.